Several places decode hexadecimal digits, and each has its own private helper with slightly different shape. These include URL percent-decoding, HTML numeric references, lenient percent-decoding and the fuzz check's unescaper. The copies differ in how they handle letter case and whether they are noexcept. Hex decoding should live in one shared place so every caller agrees on what counts as a hex digit. Duplicated parsers like this drift apart quietly.

In this file, an anonymous-namespace `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. `decode` uses it on the two characters after a '%', and returns nullopt if either is not a hex digit. `plainWebHost` uses it to skip over a valid "%XY" escape. Other sources carry near-identical copies; one of them lowercases the character before testing the letter range. I'm putting a single inline `hexDigitValue` into the text utilities header beside `parseInteger`. It accepts both cases and returns -1 for anything else, which is the same contract every copy already has, so callers keep their `< 0` checks unchanged. Making it inline and noexcept keeps it as cheap as the static copies and matches this file's version. A separate header just for this would be heavier than it needs to be.

Here I delete the local helper and call `Text::hexDigitValue` at both sites. The entity decoder and the fuzz unescaper get the same treatment, and the latter needs the qualified `linkferry::Text::` name. Behaviour should not change. A test should pin upper, lower and mixed case ("%2f", "%2F"), reject 'g' and '%' followed by fewer than two characters, and check that `decode("%41")` yields "A".